The frame replay test file has untidy leftovers. The include of the results screen header sits out of alphabetical order. One test file closes an anonymous namespace and immediately reopens another. A comment about resetting `resultShakeFrames` reads confusingly. Clean these up so the file is easier to read, without changing what any test checks.

The test file includes "screens/results_screen.h" between the app headers and the platform headers. Every other include there is sorted by path, so it belongs after "platform/sjis.h". Further down, after `AStagePlayedThroughShowsTheSamePicturesHeldBackOrDrawnAtOnce`, the file ends one anonymous namespace and starts another right away. Nothing sits between them, so the split has no purpose. I'll merge them into one namespace so the following test lives in the same unit. Neither change affects behaviour: the include order doesn't matter here, and two adjacent anonymous namespaces are the same scope.

The comment on `resultShakeFrames = 0` in `stageOnePictures` is the part worth rewording. The value persists across the whole process. Zeroing it makes each play begin as a fresh process would, instead of carrying leftover shake from an earlier run. The current wording ("as it would from a play before") suggests the opposite, so I'll say plainly why the reset is there. No test assertions change. The existing tests should still pass, and that is the check.